The plot-group captions the desktop window shows at start-up are written inline where each group is built: "0" for the signal maximum and zero, and "MinTime", "MaxTime", "MinFreq" and "MaxFreq" for the axis ends. A toolkit-free window core is meant to show the same texts as the desktop window, tick for tick and from the very first frame. With these strings living only in the window code, the two front ends can drift apart. The starting captions should have one definition that both front ends share, and the labels should decode their text the same way the window's other captions do.

Today `CreatePlotGroup` builds six labels per group through `MakeLabel`, which hands off to `SetUpLabel`. Each call passes a string literal: "0" for `lblSignalMax` and for `lblSignalZero`, and the four axis-end words for the time and frequency labels. `SetUpLabel` takes a `const char*` and turns it into a `QString` with `fromLatin1`. Elsewhere the window already takes UTF-8 text from the core. For example, the slot captions in `ArrangeStages` go through `fromUtf8` with an explicit size. The labels are the odd one out.

The plot group's own state is moving into a `PlotGroupModel` that lives in the toolkit-free core. The `WindowModel` built on it has to report the same label texts the desktop window shows. After the first draw, the texts come from the model's view, so the two agree. Before any draw, though, the desktop labels show whatever literals the window code happens to pass. The model would need its own copy of those strings, and the two copies could silently diverge. So I want the start texts defined once, next to the model in `plot/PlotGroupModel.h`, with the window including that header and using the names. I also add a separate zero-line text, because that label is probably never rewritten.

Those definitions will most naturally be `std::string_view` constants, and a string_view is not guaranteed to be null-terminated. Keeping `const char*` and calling `.data()` would therefore be wrong. Instead, `SetUpLabel` and `MakeLabel` should take `std::string_view` and build the `QString` from `data()` and `size()`. Switching from `fromLatin1` to `fromUtf8` at the same time matches how the rest of the window reads core text. It also means a caption outside ASCII would display correctly rather than as mojibake. Any other caller that still passes a literal keeps compiling, because a `const char*` converts implicitly to `std::string_view`. For plain ASCII literals the result is unchanged. I should still look over the other `MakeLabel` calls in this file to confirm none relies on Latin-1 bytes above 127, since those would now be read as UTF-8.

The size cast to `int` mirrors the existing pattern in `ArrangeStages`. It is harmless for caption-length strings. Some of the reshaped calls get longer, so I will re-wrap them to the usual line width, but the object names, places and alignments stay exactly as they are. Only the text argument changes.

A test should build the window and a fresh `WindowModel`, then check that before any tick each plot group's signal-max, zero, min/max time and min/max frequency labels carry exactly the shared start texts. It should also check that the model reports those same texts. A second, small check is that a label made from a string_view that is not null-terminated, such as a substring, shows only its own characters. A third is that a multi-byte UTF-8 caption comes through intact.